The `frame` initializer in the cylinder `ImageOf` helper is a single line that is too long for the project's line-length limit. The matching cone helper has the same problem. Reflow the statement so it fits the limit, with no change in behaviour. Formatter checks should then stay clean.

In `ImageOf` for the cylinder, the `gp_Ax2 frame` declaration calls `ovra_solid::SweepFrameImage` with the creator's frame, the transform, and `ovra_solid::FullTurnWhenOutOfRange(angle)`, all on one line. That line runs past the column limit the formatter probably enforces. The cone `ImageOf` has the identical statement and needs the same fix. Nothing about the computation is wrong. This is purely a layout problem.

I'll break after the `=` and indent the call on a continuation line, which is the formatter's likely style. I considered pulling the `FullTurnWhenOutOfRange(angle)` result into a named local, but that adds a variable only to shorten a line and makes the cylinder and cone helpers differ from each other. The returned aggregate, the scaling by `factor`, and passing the raw `angle` through stay exactly as they are. No test change is needed. The existing cylinder and cone image tests should pass unchanged, and a formatter check should report no diffs.